Tests, benchmarks and fuzz targets for the serial service can only feed a port's receive path through a real or emulated device. That makes it hard to drive the receive notification and the frame handling above it with exact, scripted byte sequences. We want a test-only way to put bytes into an open port's input queue as though the device had just delivered them. The program should then handle them exactly like bytes read from the device, including the receive notification and event-character detection. The operator program must never use it.

Right now bytes reach the queue only through pull, which reads chunks from serial_detail::Device. For each chunk it calls push on p.queue and then, inline, marks newBytes and possibly sawEventChar when the port is notifying and kComEvRxChar is in the mask. An injection path has to reproduce that bookkeeping exactly, or injected input would behave differently from device input. So I'll move the push-plus-flags sequence into a small helper, arrived. Both pull and the new entry point will call it, so there is one definition of what "bytes arrived" means rather than a copy that can drift.

The entry point goes in the testing header, next to the other seams. It is named InjectComInput, in the style of the serial service's other entry points such as CloseCom. It looks up the port with portFor and returns that error if the port isn't open or the number is bad. It rejects a negative count, or a null buffer with a positive count, with kComErrInvalidParam. Like pull, it takes only as much as queue.space() allows and returns the count actually placed, which is 0 when the queue is full. After placing bytes it calls updateNotifier. If the port is notifying it also calls postCheck, so the callback fires at the next event processing, as it would for device input. It doesn't touch the device at all.

Tests should pin down several things. The count returned is clipped when the queue is nearly full. Error codes come back for closed or invalid ports and bad arguments. Injected bytes set the receive-character event only when the event character is among them.

Separately, the shell test's RunProgram retry lambda captures its own shared_ptr, which means it can never be freed. I'll switch it to a weak_ptr that it locks on each run.